The main window class is still called Form1Stereo, a form-designer name that says nothing about what the window is. The name also leaks into everything that touches the window: the session save/open helpers, the controller wiring, and every test helper and test case that builds a window. Rename the class so the code reads as a stereogram window throughout, with its header under a matching name. Nothing a user sees should change. That includes the window's object name, which the session and test code may rely on. Every test should build and pass as before.

Today the window type is Form1Stereo, declared in app/form1stereo.h. Its constructor sets up the twips scale and text metrics and then starts up. The type is referenced by name across the code base. The session functions save_window_session and open_window_session, and the SessionControls class holding a window reference, all take it. So do the shared test helpers: control, open_main_screen, box, type_into, click and message. Each test file also has local helpers such as press_calculate, item_count and frame_open, and every test case constructs a Form1Stereo on the stack. In this recompute test file alone there are the two helpers press_calculate and message, plus item_count, plus a constructed window in each test slot.

I am going with a plain mechanical rename to StereogramForm and moving the header to app/stereogram_form.h. A typedef or alias would leave two names for one thing, and people would keep writing the old one, so I am not taking that route. The rename touches the class definition and every member definition (build, retranslate, connect_handlers, quit, set_visible, inner_size, menu_height, showEvent, closeEvent, changeEvent, canvas_list), plus the forward declaration in the session header and all includes of the old header.

One thing must stay put. build() calls setObjectName("Form1Stereo"), and that string is runtime identity, not a C++ name. Other code or lookups by object name may depend on it, so I leave it as is. Control names like 計算, 入力エラー and ウルフネット are also unchanged, since the tests find widgets by them. Anything that refers to the old header path, such as the build files and other sources, probably needs a look too, so nothing still points at form1stereo.h.

For testing, no behavior changes, so the existing suites are the check. In this file, calculate draws the picture and reveals the net button. Typed indices are confirmed and written back. Unusable input keeps the previous picture. A zero direction is refused, and the full-table message clears on the next recompute. The Wulff-control tests should pass unchanged too, with their helpers and test cases using the renamed type. A clean build with no remaining Form1Stereo references, apart from the object name string, confirms the rename is complete.